Two program tests, the story test and the scene test, each carry their own identical helper. It symlinks the built demo data into the sandbox and writes a test-specific main loop over it. This duplication should be gone, so that any test driving the real program can get demo data set up the same way from the sandbox.

Today each test file defines its own recursive LinkDemo. It creates the target directories, walks the built demo folder under QX_BINARY_DIR, and symlinks every file except mainloop.lua. Each test then writes its own kMainLoop into data/assets/scripts/mainloop.lua and uses that data folder as the working directory. The copies are the same and drift is a real risk. The skip of mainloop.lua and the path of the script are details every such test must get exactly right.

I'll move this into ProgramSandbox as a const method, LinkDemoData(mainLoop). The sandbox already owns the temp folder and knows how to run the program, so it's the natural home rather than a free function in some shared header. The method returns the data path as a string, which the tests assign to fs::path. The recursive walk becomes an anonymous-namespace helper in the sandbox source, which probably needs <fstream> and <filesystem> included and QX_BINARY_DIR visible there. Behaviour must stay identical: nested directories are recreated, and a leftover mainloop.lua is never linked before being overwritten. The existing story and scene tests serve as the check.